The helper that gives the size a window keeps under fractional scaling has two public forms: one for a window and one for a bare pixel ratio. The ratio-only form lets callers use a ratio other than the window's own. Only the window form should remain, and its description should say plainly how the step is rounded and when a pixel is added.

Today CmnSizeKeptByWindowSystem(const QWidget*, size) only forwards the window's devicePixelRatioF() to the qreal overload, and returns size unchanged when there is no window. The qreal overload is declared publicly, so any caller can pass a ratio that does not belong to the window being resized. That is the wrong input, because the step comes from the toolkit rounding the window's own scaled pixel (StepOf: qMax(1, qRound(ratio)), so two screen pixels at 1.5). I will fold the body into the window form and remove the overload from the header, instead of keeping it as a convenience. Any callers of the ratio form still need a look and should pass their window instead.

For edge cases, a null window now uses ratio 1 rather than returning early. An invalid size or a ratio of zero or less still returns size. I will reword the header comment so it names the rounding and covers the case where no step takes anything off. A test should pin down three things. First, a null window or a whole-number ratio gives back size, assuming KeptLength leaves lengths alone at ratio 1. Second, at 1.5 a length that a step could cut comes back one pixel larger. Third, an invalid size passes through unchanged.